When more than one Coin viewer widget is open in the same process, animation time misbehaves. Coin's notion of time is process-wide, but each widget keeps its own clock, started when that widget was constructed. Views created at different moments report different times, so the shared scene time keeps jumping back and forth as each widget ticks. All views should agree on one world clock while playing. Pausing, seeking to a world time and resuming should still behave as they do today: a paused clock holds the time it was set to.

Today every CoinViewerWidget starts its own QElapsedTimer, clock_, in the constructor. While playing, Tick sets the scene time to clockBase_ plus clock_'s elapsed seconds. LoadWorld does the same when it loads a world. SetPlaying(true) and SetWorldTime reset clockBase_ and restart clock_. Because each widget's timer began when that widget was built, two widgets compute different times for the same instant. Coin's time is shared across the process, so each widget pushes it to its own value and it oscillates.

I want one clock for the whole process. I'll use a function-local static QElapsedTimer that starts on first use, wrapped in a static ProcessSeconds. Each widget then keeps only an offset from that clock, clockOffset_, and Now() returns ProcessSeconds() plus the offset. Restarting a per-widget timer would never keep views in step. Nor would sharing clockBase_ and clock_ as statics, because then one widget's pause or seek would silently move another's base. With a default offset of 0, every widget that has never been seeked or paused reads exactly the process clock, so those views agree. SetPlaying(true) sets the offset to the current scene time minus ProcessSeconds(), and SetWorldTime does the same with the requested seconds, so resuming continues from where the scene stood. The header drops clock_ and clockBase_ and declares the static function, Now(), and the offset. rateWindow_ stays per-widget, since frame rate is per view.

A test should pin down the pause behaviour. After SetPlaying(false) and SetWorldTime(2), processing events must leave Scene().Time() exactly 2, because Tick must not advance a paused clock. After SetPlaying(true), the time must be at least 2. Resuming should move forward from the stored scene time, never back to some earlier clock reading.